The refuel order form keeps its order type and discount type as bare strings such as "0", "1" and "2". The opener sets `type` to "0" for refuel now or "1" for a booked time. Other screens that read order and discount kinds use raw numbers for the same values. Nothing stops a caller from passing a wrong code, and each place has to remember what the digits mean. I want these kinds to be typed values that are shared across the form, the home page, the order model and the helpers, so that a wrong kind fails to compile instead of quietly misbehaving.

Today AddOilVC2 holds `type` as a QString, and initView compares it to "0" to lock the time field to "立即加油". The private `_discount_type` is also a QString, set to "0", "1" or "2" in initData, in the sale branch of getOilPriceFinished, in queryMyCouponFinished and in the button handlers. The OrderEntries struct carries both as strings too. Meanwhile MyHelper::getDiscountType takes a qint64 and OrderFormat::markName compares to 0, so the same codes live in two representations.

I'll introduce shared enums for order type and discount type in one header and include it here. `type` becomes OrderType, defaulting to Booked. `_discount_type` becomes DiscountType, defaulting to None, and the public `discountType()` accessor returns that type. In OrderEntries, `type` and `discount_type` get their typed forms, and the defaulted equality still works. A plain int would keep the confusion, and a string-backed wrapper would still allow "7", so I'm choosing a scoped enum.

These fields now need a conversion back to the wire format wherever the request is built. That is probably in the source file near the order submission, and it still needs a look so the server gets the same digits as before. HomeVC::openOrderForm has to take the enum. OrderModel gains typed getters over its raw numbers. The getDiscountType switch loses its default label so the compiler can flag missing cases, and the "未知" fallback moves after the switch. While I'm here, the sale-window check moves onto OilPriceModel (isOnSaleAt) and some includes move to new folders. Tests should pin the following: the mapping of each enum to the old codes; that refuel now disables the time field; that a sale forces None; and that a found coupon sets Coupon.